Every write to an ini file re-reads the whole file from disk, rebuilds its index, writes the whole file back with an atomic replace, and parses it again. Saving a configuration of hundreds of keys therefore means hundreds of full reads and writes. Other programs can also see the file half-updated. I want a way to group a run of writes so that the file on disk changes once, at the end, in a single atomic replace. Reads in the meantime should see the pending values. The final bytes must equal those of the same writes made one by one. If the final write is refused, none of the run should reach the disk, and the caller must get the usual exception.

Today `WriteString` always starts by opening `fileName_` and calling `Parse` on its contents, so nothing another writer stored is lost. It then edits `lines_`: it replaces an existing key's line, inserts a new key after the section's last non-blank line, or appends a new section at the end. Then it calls `Serialize`, hands the bytes to `WriteFileAtomically` and parses those bytes again. The cost of a long run of writes comes from doing that whole cycle per key. The fix is a mode where the object itself holds the pending state. Entering it reads the file from disk once. Writes inside it touch only `lines_` and the index, and leaving it writes the file once.

Inside that mode `WriteString` must skip its read from disk, because re-reading would throw away the earlier writes of the run. It should record that something is pending and return before the atomic write. Leaving the mode calls `WriteFileAtomically` once with `Serialize()`, and only if something is pending. If that write is refused, it sets `loaded_` to false so the next read takes the file from disk, and it throws `EIniFileException` with the same message as a single write. After a successful write no reparse is needed, since the index already matches `lines_`.

The obvious way to keep reads correct during the run is to call `Parse(Serialize())` after every write. That brings back the per-key full parse the change is meant to remove. So I track how the lines changed and patch the index for the common shapes. A replaced key changes no line count, so the index stays valid as it is. When a new key lands as the very last line of the file, I set that section's `lastLine`, add the key to `keys` and `keyOrder`, and need nothing more. That is the case when `at + 2` equals the new line count. A new section appended at the end becomes one more `Section` entry, probably with its header on the line before the key, plus a `sectionIndex_` entry. Every other case falls back to a full parse of the serialized text. That covers a key inserted in the middle of the file, which shifts every later line number.

The shortcuts are only right when a later parse of the same text would build the same index. A key name containing `=` would be split differently by a reader. One starting with `[` would be taken for a header. A carriage return or line feed in a key or section name would break the line apart. Each of these sends the write to the full rebuild. Duplicate sections, such as two `[A]` blocks, need care too. A key appended at the end must go into the section that `sectionIndex_` resolves for that name, which is the one `FindSection` found. `WriteInteger` and `WriteBool` probably route through `WriteString`, so they would batch as well, but that still needs a look.

The header needs the two state flags and the two public calls. Its comment should state the contract: the run lands as one atomic replace, a refusal leaves none of it on disk, and writes still pending when the object is destroyed are dropped.

A test should start from an awkward file: a BOM, a duplicate section, blank and comment lines, and a last line with no line ending. It should apply a mix of replacements, mid-file inserts, end-of-file inserts, new sections and odd key names both one at a time and inside a run. After each write, the batched file on disk must be unchanged, and every `ReadString` and the written section's `ReadSection` must match the one-by-one object. At the end the two files must be byte-identical. Finally, making the file read-only must make the end of a run throw and leave the file's bytes as they were.